The glossy ball button picture can only be drawn at one fixed size of 60×60 pixels. Some screens now need the same ball at other sizes, for example smaller or larger controls next to new window decorations. Today the only ways to get one are to scale the 60-pixel image, which blurs it, or to copy the drawing code. I want the ball drawable at any pixel size and looking the same at every size. The existing normal, pressed and flat states and the current 60-pixel result should not change.

Right now BallPicture takes only a state string. It picks a base colour and a flat flag from the state, or returns an empty QImage for an unknown state. It then paints into a hard-coded 60×60 image. Every geometric quantity is a literal tied to that size: the centre at (30, 30), the radius of 27.5 when pressed and 28.5 otherwise, the gradient focus offset (-9, -11), the 1.3 outline width, the rim ellipse inset by 1, and the sparkle's arms of 5. The gloss and rim gradients are partly derived from c and r. The problem is that these absolute numbers make the design unusable at any other size.

I'll move the body into a new function, GlossyBall(size, state), and compute a scale factor s = size / 60.0. Multiplying every literal by s keeps the 60-pixel design as the reference, and s is exactly 1 there. The gradient offset is scaled as a vector, and the rim inset becomes s. The sparkle's arm length becomes d = 5 * s. The local QPointF currently named s would clash with the scale, so I'll rename it to at. BallPicture then simply returns GlossyBall(60, state), so existing callers are unaffected. I prefer this to painting at 60 and resampling, because vector drawing at the target size stays crisp. I also prefer it to applying a QPainter scale transform, because that would scale the pen too, and I want control over the outline width.

The edge case is a small size. A scaled outline of 1.3 * s would drop below a pixel and look washed out, so I'll clamp it with std::max(1.0, 1.3 * s), which needs the algorithm header. At 60 the clamp yields 1.3, unchanged. Unknown states still return a null image before any size is used. I'm not adding validation for zero or negative sizes. NewImage probably handles whatever it is given, but that deserves a look. The gloss gradient and the anything-else sections already derive from c and r, so they follow the scale automatically, but I should double-check that no other literal remains in them.

A test should pin down that GlossyBall(60, state) is pixel-identical to the current BallPicture output for each valid state. It should also check that an unknown state yields a null image at any size, and that GlossyBall returns an image of the requested dimensions, for example 30 or 120. Beyond that, a sanity check that the pixel at the centre is opaque, and the corners transparent, at a non-default size would catch a missed literal.